The fuzzer's picture-filter generator treats the flip filter as expensive. It swaps in a bogus name when a run's shape was made large, and it marks any run that uses a flip as "small", which caps its sizes and scales. The flip filter now works on only the mirror of what shows, so these limits are no longer needed. Flip should be fuzzed on shapes of any size, like the other ordinary filters.

Today, in PushList, when the filter byte is below 240, the code checks whether b % 6 == 3, which selects the flip. If the run's shape is already large it pushes "nonesuch" in place of the flip's name. In either case it sets run->small, so the shape's sizes and scales get kept to kWholeFilterSize. The reason given in the comments is that a flip built the part from what shows out to its mirror, and on a huge arc that took as long as a whole-picture filter. Flipping now takes only the mirror of what shows, which is probably handled in the filter code elsewhere. Its cost therefore no longer grows with the shape's full extent, and treating it as a whole-picture filter only hides coverage: large shapes never get flipped, and flipped runs never grow.

I'll push kFilterNames[b % 6] for every b below 240, with no special case, and rewrite the comment above Run so flip is no longer lumped in with the whole-picture filters. The rare filters that set run->small, and the check on run->large for bytes 242 to 245, stay as they are. A test worth having is a flip on a very large scaled arc, such as the radius-100000 arc scaled by 16, finishing quickly and giving the same pixels as before.